Spelling flags the children's own names and a class's topic words as mistakes. Any word a child teaches the checker is learned only for that user, so a teacher has no way to give the whole class one shared list. Separately, an installed copy of the program looks for its dictionaries and autocorrect list beside the executable. That fails when the installer places data under a share folder. Schools need one read-only class word list that every user gets, and the data has to be found wherever it is installed.

Right now SpellingSetup::CreateSpellDlg and UseLearnedWordsOf build their paths from FileUtils::ExecutableDir(). That covers the autocorrect file and the dictionary path whose learned-word location LearnedWordFile::UserPathFor derives. The spell dialog's APPLICATIONPATH and the command-line dictionary lookup also resolve to the executable's folder. In the build tree that is correct. Under a prefix install the dictionaries probably sit in ../share/scrivlo/, so I'm switching all of these to a new FileUtils::DataDir(). It returns the program's folder when ENGLISH.DCT is there, otherwise ../share/scrivlo/ if that directory exists, otherwise the program's folder again. The user's learned words still go to the per-user folder, keyed off the data-folder dictionary path. The local programDir variable in CreateSpellDlg goes away.

For the class list I'm not reusing the user dictionary, because that list gets learned into and written back. Instead TDictionary gets a separate, sorted, lower-case ClassWords list, loaded read-only through LearnedWordFile::Read and consulted in IsLowerWord after the exclusion list and user words. In CreateSpellDlg I name CLASSWORDS.TXT through SetClassWordList. ActivateDictionary resolves a bare name against FDictionaryPath and clears the old list whenever the dictionary changes. Tests should pin down four things. A missing file leaves no class words. Exclusions still win over class words. Words match whatever their capitalisation. Nothing is ever written to the class file.